On POSIX, the interface log stamps each line with the local time of day, but nothing makes sure that stamp is still right once the wall clock passes 2^31 seconds, on 19 January 2038, where a 32-bit time_t ends. A build with a 32-bit time_t would quietly write a wrong time. Such a build should refuse to compile. A test should also show that a line logged after that moment carries the correct time, so the log stays usable past 2038.

Today PosixLocalTimeOfDay builds a thread_local LocalTimeCache that uses CoarseClock, PreciseClock and a file-local ToLocalTime. ToLocalTime casts an int64 second count to std::time_t and passes it to localtime_r. Where time_t is 32 bits, that cast truncates any second after 2038, and the hour, minute and second come out wrong with no error. Nothing enforces a 64-bit time_t. Nothing tests the conversion past that boundary either, because the function sits in an anonymous namespace and a test cannot reach it.

My plan is to move the conversion out of the anonymous namespace as LocalTimeOfSecond, declare it in the LocalTimeCache header under !_WIN32, and add a static_assert that sizeof(std::time_t) is 8. The assert makes a 32-bit build fail at compile time, which I prefer to a runtime check or a wider cast that still ends up in a narrow time_t. The production cache switches to the exported function. The Windows path does not use this conversion, so the declaration stays POSIX-only.

The test needs the real conversion with fake clocks. I'll build a LocalTimeCache whose coarse and precise clocks both read (2^31 + 1) seconds plus 250 ms, and whose converter is LocalTimeOfSecond. I'll install it through SystemOps.LocalTimeOfDay with ScopedSystemOps, then write one line. The local time depends on the process zone, so a guard sets TZ to UTC0, calls tzset, and restores the previous zone (or unsets TZ) afterwards. The expected file content is "<3:14:09>   after 2038\r\n", which pins hour, minute and second one second past the 32-bit limit.